Right now the program can only keep its data in a local SQLite file, so several offices cannot work against one shared PostgreSQL server. I want the database to be choosable in the configuration: a [database] section with engine, host, port, database and role, and also a single address in the form postgresql://role@host:port/database that takes precedence when given. An address that carries a password should be refused, because passwords belong in the password file (~/.pgpass). If nothing is configured, everything should keep working on SQLite as before.

Today loadConfiguration reads only the login and field settings from the ini files, and nothing in AppState describes where the data lives. The data module probably opens a fixed SQLite file, so there is nothing to pass on when the connection code learns to reach PostgreSQL. I need a DatabaseSettings value on AppState that the data module, the copy tool and the test helper can all share. It should be filled from a [database] ini section, with an address in databaseUrl taking precedence when it is set. databaseUrl is probably fed from the command line or the environment. I reset database to its defaults before filling it, so a reload never keeps old values, and an empty engine still means SQLite.

Parsing the address goes in one static fromUrl on DatabaseSettings rather than in loadConfiguration. The copy tool and the test helper both get an address string and need the same rules, so one parser is better than three ad hoc ones. It accepts the postgresql and postgres schemes and refuses an address with a password, pointing to ~/.pgpass instead. It also refuses an address with no database path. The port stays empty when the URL has none, so libpq uses its own default, and an options query item is decoded into options. The test helper does not use that: it sets options itself to put search_path on each test schema. In the ini path I trim and lower-case the engine and map "postgres" and "pg" to "postgresql", so isPostgres only has to check one spelling. When fromUrl fails I fall back to the ini section. The reason it gives is kept in why but not shown to anyone yet, and that is worth a second look.

I also need url() as the label for errors and for the copy tool. It gives "sqlite" for the file engine. Otherwise it builds a postgresql URL from role, host (localhost when empty), port and name, and leaves out the password and options. QUrl does the building, so any escaping is left to it.

Tests should check several things. postgres:// and postgresql:// both give engine postgresql, with host, port, role and name filled in. A missing port leaves port empty. An address with a password, one with no database, and a non-database scheme all return false and leave the output unchanged. A percent-encoded options value comes back decoded. url() turns a parsed address back into an equivalent one without options, and gives "sqlite" for default settings. Finally, an ini engine of "pg" is read as postgresql.